A pH search that starts from an estimate asks for three speciations: pH 10 and its last two trials. Today only two pH values can be speciated side by side, so the third runs on its own afterwards and the search pays for it in full. I want two or three pH values speciated side by side. When one speciation ends, the next should start in its place. Each result must match a lone speciation to the bit, with the same pass-limit flag wherever the slow one sits. If any of them faults, there is no result and no floating-point flag is left raised.

Today `PairIteration` starts both lanes in its constructor from a two-element pH array and keeps a single pass counter `n_`. `Commit` advances that one counter, so both lanes are always at the same pass. `StartFailed` reports whether either 10^-pH came out as 0. The first-pass rule for hydrogen activity (`a_[kH]` is the bare molality on pass 1) is decided from that shared counter. The design fits two speciations that start together, but it has no way to begin a new one in a lane that has finished while the other lane runs on.

The callers use only two values. `SecondMode::Pair`, the `MismatchPair` lambda in `Evaluate`, and the `FastSearch`/`FastPhSearch` signatures all take exactly two pH values with two output references. So the three trials of a search from an estimate cannot share the work.

I will keep two lanes and refill whichever frees first, rather than widening every row to three lanes. A third lane would cost every pair call for a case that only sometimes arises. To refill a lane, it needs its own pass counter, an explicit `Start(lane, ph)` that clears both rows for that lane and reports a zero 10^-pH, and a per-lane choice in the first-pass hydrogen rule. One subtle point is a lane that stops at the pass limit. A lone `Iteration` hands back the scaled row as the pass left it before the floor, so `ScaledNext` must return a kept unfloored row when that lane's counter is past `kPassLimit`. Otherwise the result would not match to the bit. On the caller side, I will switch `SecondMode`, `Evaluate`, `FastSearch` and the search to spans of two or three values. I will also add a benchmark of three speciations in turn against three side by side.

The edge cases are these. The lane that ends first can be either lane. The slow lane may be ahead of or behind the refilled one. A pass-limit stop can sit in any of the three slots. A fault or a zero start can also land in the third, late-started speciation. In the last of these cases there must be no result, and no divide-by-zero, invalid or overflow flag may remain.

The test goes under a new name that covers side-by-side speciation generally. For cases 200 to 299, it runs {10, pH, pH+1e-9} and {pH, 10, pH−0.3}, so that the freed lane differs between them. Each of the three results must equal `Speciate` to the bit. At 200 °C on the geothermal water, 11.187 goes in each of the three positions, and `converged` must be false only there. Finally, 11.19 and 400 in the third slot must give no result and leave the checked flags clear.